The same "adjust the CLUT and re-evaluate until the output lands near the target" loop is copied into the spot colour edit dialog, the spot colour graph dialog and the command-line adjust tool. The copies already differ slightly. The three should share one definition of this behaviour so they stay consistent.

Today each caller runs its own loop. It calls AdjustLutTable, then ProcessLutTag to refresh the current CLUT output, and stops after at most a pass count. It also stops once the first three outputs are within tolerance of the target. The graph dialog and the command-line tool keep separate red and shared green/blue tolerances as scalars (0.49 and 0.5) and pass nullptr as the device output. The edit dialog uses a three-element kStepTolerance array and also collects the final device values. I'll put one helper next to AdjustLutTable. It takes the tag, the Lab input, the grid position, the target, a per-channel tolerance array and a pass count. It updates clutOut in place and optionally fills out. The two scalar tolerance constants become an array, which lets all callers look the same.

The helper copies tag.clut into a local LutTable. That works because the table data is reached through pointers, so edits still land in the tag's tables. I should confirm that LutTable really is only a handle. The helper needs to include the lut_evaluation header. A test should pin three cases: an early return once all channels are within tolerance, at most `passes` adjustments, and identical clutOut whether or not out is given.